When an encrypted archive fails authentication, the user is always told "Wrong password, or the archive is damaged / has been tampered with", even when the password was plainly right. If the first chunk decrypts and a later one fails, the key is proven correct. Telling the user to retry the password only sends them the wrong way. Decryption errors should record whether the failure happened on the first chunk or on a later one. In the later case the user should get a message that says the archive is damaged and that the password is right.

Right now an IoError carries a single boolean, carries_auth_failed(). DecryptReader::open_next_chunk throws auth_failed_error() in three cases: there is no decryptor, the counter would run past 0xFFFFFFFF on a chunk that isn't last, or the AEAD open returns nonzero. Every one of these collapses into the same flag, and the mapping layer turns that flag into wrong_password. The information is there, though. When counter_ is 0 we are on the first chunk, and a failure there looks the same as a wrong key. When counter_ is above 0, an earlier chunk already opened with this key.

I'll replace the boolean with an AuthFailure value: none, first_chunk, or later_chunk. open_next_chunk works it out once from counter_ before it tries anything, and passes it to both throw sites. I could have kept the bool and added a second flag. A single enum keeps the three states exclusive and lets the tests compare one value. map_io_error then sends later_chunk to a new ArchiveErrorKind::damaged_after_password, with the text "Archive is damaged: a part of it is missing or has been changed (the password is right)." first_chunk keeps the existing wrong_password message. Every place that built IoError with true or read carries_auth_failed() has to move to the enum, and those call sites still need a look.

A few edge cases need care. If a file is cut right after the first full chunk, that chunk becomes the last one read, and it was sealed as not-last. Its nonce then doesn't match, so it fails exactly the way a wrong key would, and first_chunk is correct there even though the real cause is truncation. A flipped bit inside the second chunk has to report later_chunk. Cuts inside a chunk or inside a length header still come out as UnexpectedEof with AuthFailure::none.

In the layer test I'll swap the bool column for AuthFailure and add two cases. One cuts at offset 59 + 4 + 65552 and expects "authentication failed" with first_chunk. The other flips byte 59 + 4 + 65552 + 4 + 10 and expects later_chunk. In the mapping test I'll check that first_chunk still maps to wrong_password, and that later_chunk maps to damaged_after_password with the new message.